When the adapter is unplugged mid-session, the "device removed" error box appears while the status line still shows the old phase. Only after the box is dismissed and the run ends does the status switch to "Connection lost", and then with the port's raw error description. The status should already read that the adapter at its device went away while the box is open.

Today the status changes only in setEndPhase. There, when lastError_ is ConnectionError::DeviceRemoved, it sets ConnectionPhase::Lost with link_.port().errorDescription(). That text is the port layer's wording, not one that names the device. It also arrives late, because Link::deviceRemoved shows the Critical message box first, and the run only unwinds after that. I want the Link to signal deviceLost just before it opens that box. The Connection, in its constructor, listens and sets the Lost phase while running_ is true, so a stale or late signal after the run cannot overwrite a finished status. Both places should build the same text in one helper: "the adapter at %1 went away" when the Link knows the opened device, and "the adapter went away" otherwise. That needs a getter on Link for openDevice_. The Link's one-box-per-connection guard also limits the signal to one emission.

The test should record the status when the host's message hook fires during an unplug. It should equal "Connection lost: the adapter at sim went away", which pins both the timing and the wording.